The uninstall and product-program tests rely on fixed sleeps and polling limits that assume a fast machine. On slow or heavily loaded test hosts they fail before the program under test has caught up. The waits should stretch uniformly on such hosts, so runs stay reliable without slowing down normal ones.

In the Uninstall fixture, after posting the answer to the confirmation dialog, the loop polls IsWindow on the question window up to 200 times with Sleep(25) between checks. KeepsWhatTheSetupDidNotCreate waits a flat Sleep(300) after WaitUntilGone before checking which files remain in the folder. The ProductProgram tests also sleep a fixed 300 ms because the hot keys are registered after the window appears. These numbers suit a quick machine, but on a slow one the dialog may still exist when the loop ends, or the files may not be deleted yet, and the assertions fail for the wrong reason.

I want one shared scale factor, kWaitScale, applied to each of these waits. The default probably stays 1, so normal runs keep their timing. I multiply the iteration bound rather than the 25 ms step so the poll stays responsive. The counter becomes DWORD so the comparison with the scaled bound matches in type. The explicit timeouts such as 20000 in WaitForWindow stay as they are for now. I still need to confirm where kWaitScale is defined and check that every test file using these waits can reach it.